Some source files in the library don't match the project's formatting style. Several one-line function bodies and statements run past the column limit, and include order is inconsistent. Bring these files in line with the formatter's output so automated format checks pass and future diffs stay clean of layout noise. Behaviour must not change.

This header holds small inline helpers. IsCubic and the RoundSaturate<float> specialization are written with their bodies on the same line as the signature. The other helpers around them, such as IsValidVolumeSize and the other RoundSaturate specializations, put the body on its own lines. The formatter is probably set not to allow short functions on a single line, or the IsCubic line goes over the column limit, so these two stand out. I'll expand both into braced multi-line bodies. The range test from InterpCubicLagrange to InterpCubicB50C30 and the pass-through return of v stay exactly as they are.

The same pass also touches related files. That includes an include reordering, wrapped lambdas and loops, and rewrapped argument lists in tests and fuzzers. In every case except the include reordering, which moves a line, only whitespace and line breaks change, never tokens. I'd rather run the formatter over everything than hand-edit, because hand edits drift. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is enough confirmation.